Loading a very long blob walks every block of its chain through the block cache. That pushes everything else out of the cache and reads the chain only a read-ahead at a time. Long chains should be read in large runs that mostly go around the cache, while every corruption and change check stays exactly as it is today.

Today TBlobBuffer::LoadBlob follows the chain block by block with FFile.GetBlock, using a read-ahead sized by ReadAheadCount. Each block becomes a pinned cache entry, so a value of hundreds of blocks churns the whole cache. I want LoadBlob to hand off once the remaining blocks reach FFile.UncachedChainBlocks(). It will release the current pin and call a private helper that continues from the already-checked, already-visited next block.

The helper needs the TChainVisits forward declaration. Blocks already in the cache keep precedence over the disk, and a cached block found pinned is treated as corruption. Uncached blocks come from ReadUncached in runs capped by UncachedRunBytes, by the blocks still wanted, and by NextBlockNumber. The change check runs before each disk read, and a reported change returns false so LoadBlob restarts. The checks must match the cached walk: stamp mismatch, used bytes beyond the data area, a revisited or out-of-file link, and an early end. A test should break a long chain deep past the first run and expect the same codes, no orphaned cache blocks, and only a couple of disk reads for an intact chain.